When the process dies from a crash, std::terminate or an ending signal, the browser launcher's temporary directory and its redirect page stay behind in the temp directory. Today they are removed only when the launcher is destroyed normally. Leftover files pile up and leak the local URL, so they should be cleaned up on abnormal exit too.

Right now XdgOpenLauncher::open creates a private directory with mkdtemp under temp_base(), writes open.html into it, and keeps both in the optional members dir_ and page_. The destructor removes them at the end of the session. A crash or std::terminate never runs that destructor, so the files remain. The process lifecycle module already offers RemoveOnExit handles that remove a path on abnormal exit. I'll hold one per path as new members, dir_entry_ and page_entry_. That is simpler than hooking signals in the launcher itself, and it puts all exit cleanup in one place.

I register the directory right after mkdtemp succeeds, with PathKind::kDirectory. I register the page as a file before writing it, so even a partial write gets cleaned up. Assigning a new handle when open runs again should drop the old page's registration, but I should check that RemoveOnExit's move-assignment actually unregisters the old path. Separately, the server now listens on lifecycle::ending_signals(), which includes SIGHUP, and spawned children get SIGHUP reset to its default action. A test should kill the process abnormally after open and confirm both the directory and the page are gone.